The installed-layout setup hard-codes the twenty Ephemeral rendering files and builds silent WAV files with a private helper that assumes 32 kHz and zero-filled data. Rendering files should be supplied by the program instead. Making a silent WAV should be reusable and correct for any rate and bit depth.

Today the layout code has a local wavFile helper. It takes the header from canonicalWavHeader with the rate fixed at 32000 and fills the data with zeros. The rendering names, divisor texts and value counts also live in that layout header. I want the layout to stop knowing about rendering files, so the program passes them in as extra files. Making silent WAV data then belongs next to canonicalWavHeader, in the WAV header module, where any caller can reach it. That is why I am adding silentWavFile there rather than keeping it local to the layout code. Its sample rate is a parameter rather than being fixed at 32 kHz.

One edge case matters. 8-bit PCM is unsigned, so zero bytes are full negative, not silence. The fill must be 0x80 when bitsPerSample is 8 and 0 otherwise. This helper builds the whole file in memory, header followed by dataBytes of silence, so a zero dataBytes gives just the header. Tests should check the header bytes match canonicalWavHeader, the total size is header plus dataBytes, and the fill is 0x80 for 8-bit and 0 for 16-bit.